Several things go wrong when the programs run in a real terminal. Alt with Space, Tab or a Ctrl letter probably arrives as a lone Esc followed by the key, not as one key with its own code. On an 8-colour terminal, bright text on its own base colour (7Fh, 08h and the like) can end up with the same foreground and background, so the text vanishes. A terminal with 16 colours but exactly 256 colour pairs does not get its 16 colours. And `SORT <CON >CON` does not take input typed at the terminal. All four should work and should be covered by tests.

The terminal tests run the screen demo and command.com under a pseudo-terminal and read back cells, rows and PC attributes. The keys table already covers rxvt and Linux console sequences and UTF-8 input. It does not cover Esc followed by a space, a tab or a control byte. Those are the usual way a terminal sends Alt+Space, Alt+Tab and Alt+Ctrl+A. The input decoder probably handles Esc-prefixed printable letters but not these bytes, so the program sees Esc and then the bare key. I want each one to arrive as a single key: 0x20, 0x1A5 and 0x01.

For colour, the existing eight-colour test checks that bright text is shown as bold. It does not check the case where the bright foreground's base colour equals the background. On an 8-colour terminal, 7Fh (bright white on grey) maps to grey on grey. 08h (dark grey on black) maps to black on black, or perhaps to the terminal default. Both are unreadable. The fix is to keep such a cell visible. Bold on the grey pair covers 7Fh, and 08h shows as grey on black, never the default colour. True blanks such as 77h and 11h have to stay blanks, and 11h still needs its blue background.

The 16-colour case is probably a boundary mistake in how the screen code picks its colour mode. A terminal with 16 colours and exactly 256 pairs has enough pairs for every foreground and background combination. If the check asks for more than 256 pairs, such a terminal falls back to the 8-colour-plus-bold path. I can't rely on any installed terminfo entry having exactly those numbers. So the test compiles a small description from a fixture with `tic -x` into a fresh `mkdtemp` directory and points `TERMINFO` at it. If `tic` is missing or fails, the test cleans up and skips rather than fails. It then expects 1Fh to be a real colour 15, not bold, and checks that 7Fh, 08h, 19h and 6Eh keep their attributes and show their letters.

For the console device, `SORT <CON` should read the user's terminal until end of input. The redirection code probably treats CON only as an output target, or opens it in a way that does not read from the controlling terminal. The launcher tests in another file cover PRN, LPT1 and NUL as redirection targets and sources. This terminal test covers CON as a source, which needs a real pty. It types "pear" and "apple", sends Ctrl+D, and expects the echoed lines followed by the sorted output, with "apple " on row 2 and "pear " on row 3. The drives and PATH are set through `KOB_DRIVES` and `PATH`, and the temporary directory is removed at the end.

These tests need `PtyOptions` to carry a working directory and extra environment entries. That needs checking in the pty helper, along with the fixture file under `tests/fixtures/terminfo` and `KOB_SOURCE_DIR` being defined for the test target. The file also needs `<cstdlib>` for `std::system`.

The tests should pin down exact values, not just "looks visible". In the 8-colour test, each of the eight cells must hold its letter and be either bold or have differing foreground and background. Column 50 must be bold with fg 7 and bg 7, column 51 must have fg 7 and bg 0, and the two trailing cells must be spaces, the last with background 4. Each screen test ends by sending "x" and expecting a clean exit.